Cloning has two gaps that the transfer tests do not catch. A person who is not root should be able to read and write the radio, including when the high-speed option makes the program close the port and open it again. Today that path is never exercised without privileges. Writing an image also has to account for a radio that takes bytes only at line speed: the program must not report the write as finished, or drop the line, while most of the image is still in transit. The tests should cover every speed and range combination, paced and unpaced.

The clone transfer tests all run as the test's own user against the simulated radio, and the simulated radio swallows whatever is written at once. That leaves two gaps. The first is that nothing shows an ordinary user can get through a full clone. The speed switch closes the serial port and reopens it, and whatever the serial layer does on open and close to claim the port has to let the same user reopen it. It also has to leave the port free for the next program. The serial device test alongside pins down that lower-level rule: reopen works, and a port another program holds reports Busy. In this file I want the end-to-end version at both 9600 and 38400.

For that test I build the rig on the sample image and make the pseudo-terminal's device path world-writable with chmod 0666. Then I run the body through testing_support::AsUnprivilegedUser, which returns an int. Inside, I call SetHighSpeed first, because that is what triggers the close and reopen, then Connect and Run, and return the outcome code or 100 if Run itself fails. Outside, I expect 0. The sys/stat include is needed for chmod.

The second gap is the write. A write counts as done, probably closes the port, and reports success as soon as the last frame has been handed to the driver. Against a radio that really receives at line speed, most of the data is still queued in the tty at that moment. The fix belongs in the write path and probably means waiting for the output to drain before treating the transfer as complete or closing. That code still needs a look. The test only has to make the problem visible. The simulator option pace lets the fake radio take bytes at the rate the baud implies. With it on, the rig's timer clock must have advanced at least as far as the wire time. I compute that from the driver's LineBytes, at ten bits per byte over kBaudHigh or kBaudNormal, in milliseconds. That check catches a program that finishes early, and it makes no claim about how long the finish takes.

The existing write test covers only normal write at 9600 and whole range at 38400. The drain and pacing behaviour depends on speed and length, so I want all four combinations. The frame counts and end texts stay tied to the range list rather than the speed: 466 frames ending "Vexa Inc.D2" for the normal list, and 480 ending "Vexa Inc.E0" for the whole range. I wrap the cases in an outer loop over paced and unpaced. The trace names the end text, the speed and whether the run is paced, so a failure points at the exact combination.

The rest of each case's checks stay as they are: a valid write, the frame count, the end text, the range map, the radio image equal to the original with the sent ranges copied in, and DoneBytes equal to RangeBytes. The RangeBytes(kNormalWrite) check of 7433 stays after the loop. When the outcome code is not 0, I add the first dialog box's text to the failure message, because a paced failure would most likely show up as a timeout or error box, and its text says more than the bare code.

Edge cases to keep in mind: the unprivileged test depends on the helper being able to drop privileges at all, so its behaviour when the tests are not run as root is whatever AsUnprivilegedUser decides. The paced bound is only a lower bound, so a slow machine cannot make it fail.